The updater now has to keep a small record on disk, saying where the previous bundle is kept during an update, and later drop it. Today there is no way to write or delete such a file so that it survives a crash or power cut. A reader could find it half-written, empty, or back again after its removal. Writing the record should leave either the old content or the new content whole, and removing it should stick. A record that is already gone should count as removed.

This file currently offers only syncing: `sync_tree` and friends fsync a path, or every entry under a root, through `sync_at`. Nothing here writes content. Writing the record in place with an ordinary stream would leave a window where the name points at a truncated file, and the directory entry could be lost on power loss. I want the usual pattern in one place: write to a sibling `path + ".new"`, `fsync_fd` it, `rename` it over the target, then `sync_path` the parent folder. The rename is atomic on the same filesystem, which a sibling guarantees. A rename only becomes durable once the folder is synced.

Edge cases. A leftover `.new` from an interrupted attempt is unlinked first. The open then uses `O_EXCL | O_NOFOLLOW`, so I create a fresh file rather than follow or reuse whatever sits there. The write loop retries on `EINTR`, treats a zero-byte write as `EIO` so it cannot spin, and advances by partial writes. Every failure after the temp exists unlinks it. The errno is captured before `close`/`unlink` can clobber it. A bare file name has an empty `parent_path`, so I fall back to ".". The remove counterpart unlinks, treats `ENOENT` as success, and syncs the folder the same way.

The header needs the declarations and `<string_view>`. Tests should check four things: the content is replaced whole, a stale `.new` is removed and no `.new` remains afterwards, a relative bare name works, and removing a missing file succeeds.